The expected-picture arrays in the canvas tests are written one row per line. An automatic formatter would pack them onto a single line, so the test source no longer matches the formatter's output. The tests should pass the format check, with no change to what they assert.

In the tests DiagonalsAndFarEndPointsAreClipped and FillSetPixelAndEllipse, the expected vectors of strings list each row on its own line and end with a trailing comma. That is the most readable layout, since the picture lines up like the canvas. Still, the rest of the file is probably kept in the formatter's style, and these two initializers break from it. Rather than guarding them with formatter-off markers or changing the style config, I'll collapse each list into the single line the formatter produces. Doing it that way needs no special handling and keeps the file consistent.

The row strings stay the same in content and order: five rows of five characters for the clipped diagonal case and eight rows of eight for the silver disc. The EXPECT_EQ calls against Ascii(c) and Ascii(dial) stay as they are. No test logic is touched, so the existing tests should still pass as before. The only thing left to check is that the formatter leaves the file unchanged when run over it.